Focus mode has no test that pins down what Escape does to a point just added in the focus window's editor. Escape there should cancel the new point. If nothing was typed, the document must stay unmodified. If words were typed, the point goes away, the window stays in focus mode, and Ctrl+Z in the focus window brings the point back with those words. Without a test, this behaviour can silently differ from the main map. The focus-mode tests also build their own sermon window, duplicating setup that other window tests need as well.

FocusModeTest derives from test::DocumentManagerTest, and its SetUp does everything itself. It builds a Preferences backed by a prefs.ini QSettings and installs a window factory that makes a SermonWindow. It writes grace.md containing "# Grace\n\nOpening story\n", opens it, casts the window, shows it and waits for it to be exposed. The fixture holds preferences, file, document and window as its own members. Any other test file that needs a shown SermonWindow over a small sermon has to repeat all of this. The menu-command tests are moving their setup into a shared fixture header too, so I want the same shape here.

I'll move the setup into a reusable fixture declared in app/SermonWindowFixture.h and derive FocusModeTest from it. That means dropping the SetUp override and the preferences, file, document and window members. The existing tests keep using document and window by those names, so the shared fixture has to expose them under the same names and with the same meaning. It also has to open the same sermon, since the new test's counts depend on the root starting with exactly one child. I'll check that it still shows the window and waits for exposure before any test runs. FocusModeTest keeps only what is specific to focus mode: view(), root(), the key helpers and the ManualClock. I'm not adding a new SetUp on top, because a second place for setup is exactly what I'm removing.

The new test covers the scenario. After entering focus mode, it selects the root in the focus canvas and runs DocumentController::addChild through performEditingCommand. Then it waits for the node editor to hold keyboard focus. Focus arrives asynchronously, so the check has to be QTRY_VERIFY on nodeEditor()->isAncestorOf(QApplication::focusWidget()), not a plain check. In the first round it presses Escape without typing. The root should be back to one child and document->isModified() should be false, which pins the rule that an untyped point leaves no edit behind. In the second round it types "Typed in focus" into the focused widget and presses Escape. The root should be back to one child, and the view should still be in focus mode.

That last check matters. The neighbouring test already establishes that Escape leaves focus mode only once the editor and the search field have had their turn. So an Escape that cancels an edit must not also close the focus window. After that, Ctrl+Z pressed in the focus window should restore the point, giving two children, with the last one's text equal to the typed words. That shows the undo step captured the text and not just an empty node, and that the focus window's own undo shortcut reaches the document. I use ASSERT_EQ on the child count before reading back(), so a failed undo doesn't index into a missing child.

One edge case is the order of the two rounds. The untyped round comes first so that isModified is checked on a document nothing has touched. If the typed round came first, the modified flag would already be set. If production code doesn't already behave this way, this test will show where cancelling in the focus window differs from the main map, and that will still need a look.